The C++ sources and tests are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to, include blocks are in no particular order, trailing comments are aligned differently from file to file, and some short functions sit on one line while similar ones don't. I'd like the whole tree brought to one uniform format, with no change in behaviour. Reviews should show real changes instead of layout noise, and a formatter should be able to run on any file without rewriting code nobody touched.

The summary viewer test shows the problem well. The `qso` helper builds one long concatenation on a single line. The table of reading cases packs whole initializers onto lines far wider than the limit the rest of the tree uses. The search test's range-for puts three `qso(...)` calls on its header line. None of this is wrong, but running the formatter over it would rewrite it, so I do the whole tree in one pass. The same applies to the QRA list tests, the report page tests, the status line and the country table. It covers include ordering, trailing-comment alignment, and breaking one-line function bodies such as `dxcc_kereses` onto their own lines.

The only real care point is string literals built from adjacent pieces. In `Text("\x01\x02\x00" "ab", 5)` the split after `\x00` is deliberate. Joining the pieces would let the hex escape swallow `a` and `b`, so the five-byte buffer with an embedded NUL would change. The explicit length of 5 matters for the same reason. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. The `"egy\f\r\n\x1a" "ketto..."` case keeps its split the same way. I check each such place after formatting rather than trusting it blindly. Include reordering is probably harmless, because each header should be self-contained. If some header relied on being included after another, the build would show it.

Nothing else has to change, because this is layout only. The existing tests are the check. Every case in `ReadingKeepsWhatItReadAndRefusesOtherFiles` must still give the same status and line count. The QRA round-trip test must still keep the file's bytes, and the report pages must still match their expected lines exactly.